Several pipe server tests are flaky and can hang. They wait for "the client is connected" by counting captured log events or checking that some event exists, with short polling limits. On a slow or loaded machine the count can be reached by unrelated events, or not reached in time, so the test goes ahead before the client is actually being served. A client that the server never lets go can also block the test run forever. The tests should wait for the real connection, fail clearly if it never comes, and never hang.

Right now these tests decide that the busy client is connected in two different ways. The group-membership test polls until `capture.events()` is non-empty, for up to 200 rounds of 5ms. The stop test and the second-server test poll until there are at least two events, for up to 400 rounds. None of the loops checks what the events are. When a loop runs out, the test carries on as if the client were connected. The tell that something went wrong shows up later as a confusing assertion, or not at all.

The cause is that the event count only stands in for the state I care about. Any earlier or unrelated log line satisfies "non-empty". In the second-server block the capture is never cleared, so events from the earlier parts of that test already push the count past two before the busy client connects. The fix is to wait for the specific message "client connected (peer verified)". I'll put this in a helper on the fixture, `wait_for_event`. It scans `capture.events()` for an exact message match and sleeps 5ms between tries, for at most 1000 tries. It returns a bool so each call site can `ASSERT_TRUE` on it, and the stop test can add `c.name` to the failure message. I prefer this to making the counts more precise: exact counts break as soon as logging changes, and a named event states the intent. In the second-server block I also clear the capture first. Otherwise the connected event from an earlier client in the same test would satisfy the wait at once.

The timing in the second-server case needs a second look. The busy client holds for 700ms while the second server gets 2000ms to fail. So the first server could become free partway through, and then a slow check that waits for a place in the backlog would still pass. I'll make the hold 1500ms and cut the budget to 700ms. Now the second server must fail while the first is still plainly busy, which is the property the comment in that test describes.

Hangs are a separate problem. In the stop test and the reply-time-limit test, the client runs through `run_program` and nothing bounds it. If the server never drops it, the future or the call blocks the whole suite. I'll prefix those commands with `timeout 5`. A server that misbehaves then shows up as a failed expectation rather than a stuck run. I'm assuming `run_program` passes the command to a shell, since `as_nobody()` and other prefixes are already built into command strings this way. `timeout` also has to exist on the test machines, which probably holds on Linux but needs a look.

Edge cases: `wait_for_event` holds no lock itself. It relies on `events()` returning a copy or otherwise being safe to read while the server thread logs, which I should check in the capture class. The exact message text must match what the server logs on a verified connection. If it drifts, every one of these tests fails loudly at the wait, which is the better failure. The 1000 × 5ms bound is about five seconds of sleep, which fits the "a few seconds at most" comment.

What the tests should then pin down: each scenario fails fast with a clear assertion if the client never connects. The second server's refusal happens well inside the first server's busy window. A server that won't release or drop a client gives a failure in bounded time instead of a hung run.